When a calculation stops at the time limit and MaxRechenzeit is 1, the report says "nach 1 Minuten abgebrochen.", which is ungrammatical German. The singular "Minute" is needed for one minute. The fix should apply to every report that prints this stop sentence, including Berechnung, Exakte Berechnung and Paarvergleiche.

Zeitlimit::Abbruchsatz builds its sentence by appending std::to_string(maxRechenzeit_) and then always " Minuten abgebrochen.", so a one-minute limit comes out as "1 Minuten". The permutation engine's Zeitabbruch builds the same sentence again from its own minuten argument, so fixing only Abbruchsatz would leave that report wrong. Other places may still assemble the text by hand and need a look. Since Zeitabbruch has no Zeitlimit, I add a free function, Zeitueberschreitungssatz(was, minuten), declared next to Zeitlimit. It picks " Minute" when minuten == 1 and " Minuten" otherwise, so 0 and 2 and above stay plural. Abbruchsatz and Zeitabbruch both call it, and the user-cancel branch stays unchanged.

The header comment on Abbruchsatz has to describe the new wording. The existing tests that expect "nach 1 Minuten" in the Korrelation, Kruskal-Wallis, Friedman, Paarvergleiche and LMS reports must now expect "nach 1 Minute". With those updated, they pin down the singular form.